In the data grid, Ctrl+Delete only asks for confirmation and then does nothing, and pressing Down on the last record never appends a new one. Both were left out on the assumption that no data set could be modified, which is no longer true. Ctrl+Delete should delete the current record, or all selected records when some are marked. It should still honour CanDelete, the read-only states of grid and data set, and the confirmation option. Down at the end of an editable grid should append a record when auto-append is on. Insert should behave sensibly with the multi-selection.

Today the VK_DELETE branch in KeyDown checks FCanDelete, ReadOnly(), ds->CanModify() and that the data set is not empty, then calls ConfirmDelete() and throws the answer away. The comment there says the data sets cannot be modified. The Down branch likewise only moves via MoveWithSelection and has a comment saying appending is impossible. That premise no longer holds, so I mean to act on the confirmation and on FAutoAppend.

For deletion I'll add a protected DeleteRecords helper and declare it in the header. With an empty SelectedRows it deletes the current record. Otherwise it copies the bookmarks into a vector first, because each Delete changes the data set and possibly the bookmark list itself. Iterating the live list would be fragile. For each mark I skip it if BookmarkValid fails, go to it and delete. The loop runs between DisableControls and EnableControls. If an exception escapes, I refresh the selection list, re-enable controls and rethrow. On success I clear the selection. The guard chain stays the same and gains `&& ConfirmDelete()`, so declining keeps the record and a missing dgConfirmDelete deletes without asking.

For Down, after the move I append only when FAutoAppend is set, the data set is at Eof, it can be modified, the grid is not read-only and dgEditing is in Options(). One edge case matters: while the data set is in dsInsert, Up and Down must skip our selection-moving code and fall through to the platform handling. That handling is probably what cancels an untouched new record or posts a filled one. Otherwise a second Down could append again. VK_INSERT should clear the selection on move, but only when inserting is actually possible.

Tests should pin the three silent refusals: read-only data set, read-only grid, and CanDelete off. They should check that "No" keeps the record, "Yes" removes it and the cursor lands on the next one, and that deleting two selected rows uses the other message, leaves the right neighbours and empties the selection. Without dgConfirmDelete nothing should be asked. For Down, the tests should cover appending only at the end, an untouched insert being dropped, a filled one being posted without another append, and no append under each disabling condition.